The command-line exporter only knows AVI: the encoder is an installed compressor by its friendly name or "none" for full frames, and "--quality" means the photo texture quality. Now that movies can also be written as MP4, Matroska and WebM, the command line needs to choose their encoder by its plain name ("H.265 (HEVC)") or a short one ("hevc"). It also needs to set that encoder's constant quality and speed preset. A wrong encoder, quality or speed for the output's container should be refused with a message that says what would fit. The texture quality option is renamed "--texture-quality".

Today the options parser treats "--encoder" as an AVI compressor name. ExportOptions::ApplyTo sets ExportType to 0 or 1 from whether the name is empty, and copies it into EncoderName. "--quality" is an integer from 0 to kMaxQuality that lands in the texture quality setting. There is no way to reach the new Settings fields MovieEncoder, MovieQuality and MovieSpeed. An "o.mp4" path with "--encoder hevc" would currently write "hevc" into the AVI compressor slot, which is wrong.

The core decision is that the output path's container governs what "--encoder" means. I only touch ExportType and EncoderName when ContainerOfPath(output) is MovieContainer::Avi. For the other containers the name goes to MovieEncoder instead, so the AVI compressor stays as the user left it, as the dialog side already does.

I could keep "--quality" for textures and add something like "--movie-quality". But encoder quality is the natural meaning of "quality" for a movie tool, so texture quality moves to "--texture-quality". That breaks existing scripts using "--quality 0". It is still the clearer choice while the feature is new.

Parsing stays shallow on purpose. "--quality" is accepted as any whole number from 0 to 100, and "--speed" as any text. Each encoder has its own range and its own speed names: H.264 stops at 51, and VP9's speeds are 8 down to 0. So the real check belongs in ApplyTo, where the container and the chosen encoder are known. The messages should name the range or the list of choices, for example "--quality for H.264 takes a whole number from 0 to 51, not 52". For a wrong encoder they should list the container's encoders in order, such as "--encoder for WebM movies takes one of VP9, AV1, not \"h264\"". "none" is turned into an empty string before ApplyTo sees it, so for MP4 it reports `not ""`. AVI with "--quality" or "--speed" gets its own refusal naming the containers that accept them.

Without "--encoder", quality and speed apply to the container's default encoder. That is H.264 for MP4 and VP9 for WebM, going by the messages, and I still need to check this against MovieEncoderList. Short names ("hevc", "av1") resolve to plain names ("H.265 (HEVC)", "AV1"), and values are stored per plain name in the maps.

In this test file, the first test changes to use "--texture-quality". The range test moves the out-of-range "3" to "--texture-quality" and adds "--quality x" as a parse failure. One new test should pin the happy path. The case "o.mp4 --encoder hevc --quality 28 --speed=fast" sets MovieEncoder, both maps keyed "H.265 (HEVC)", leaves ExportType 0 and leaves EncoderName empty. A WebM with only "--quality 40" defaults to VP9, and "AV1" in Matroska is taken as is. A second test is table-driven over cases that parse fine but fail in ApplyTo, checking the exact error strings so the "what would fit" wording cannot drift. It also confirms "--quality high" fails at parse time. The help text and the "--list-encoders" wording change too, to describe each container.